Landmarks are too punishing right now. Each part costs too much and keeps the character busy too long, so even a player who plans the landmark early struggles to finish the year. Landmark parts should be cheaper and quicker to build. They should still take a real share of the year, and later decades should still cost and take more.

Today a landmark's base price is `kLandmarkPriceFactor`, a `long` set to 2, multiplied by 2000L times the decade index and passed through `Scaled` for that decade's year. Each later part adds half the base again. Build time is `kLandmarkPartSeconds`, 300 s, plus 2 s for each decade after the first. I want the price at 1.5× and the part time at 240 s, keeping the same per-decade growth. A fractional factor can't live in a `long`, so the constant becomes a `double`. The product `kLandmarkPriceFactor * 2000.0 * d` is then cast back to `long` before `Scaled`, whose signature I keep. Since 1.5 × 2000 × d is exactly 3000·d, the cast loses nothing and part costs stay whole integers. I'd rather not rescale the 2000 literal, because the factor states the intent more clearly.

The comment above the constants still says twenty profit days at 15 s. At 240 s that is sixteen days, so the comment needs rewording to stay true. A test should pin the first decade's base as `Scaled(3000, kStartYear)` and the part costs rising by half the base per part. It should also check that `partBuildTime` equals 240 s plus 2 s per decade.